The audio delay should be remembered separately for each audio output, so that switching between outputs such as speakers, HDMI or a Bluetooth headset does not reuse one shared value. The player does not say which output the sound leaves through, and it needs to, so the right delay can be applied.

The Player interface gains a virtual that names the current output, with a base default of "default". MpvPlayer has to override it with something that tells real outputs apart. libmpv knows this through properties. "current-ao" names the audio output driver that is actually in use, but it can be empty before playback has opened one, so I fall back to the configured "ao". "audio-device" names the device. I join the two as "<output>/<device>", and I write "auto" for any part that is empty, so the key stays stable and readable, for example "pulse/auto". When m_mpv is null I defer to the base default.

mpv_get_property_string returns null on failure and memory that has to be freed. A small lambda wraps the call, the UTF-8 conversion and mpv_free, so every path frees it. The fake test player exposes a device field that tests can set. A test should check that a different device yields a separately kept delay.